Today the anymap header check gives only a yes or no. A stream whose header is still arriving looks the same as one that can never be read, so a streaming reader cannot tell whether to wait for more bytes or give up. The header reader should say "complete", "incomplete, wait" or "malformed" and report where the pixels start and how many bytes they need. Whole-image parsing should keep working as before.

Right now parsePPM finds the magic line, skips one comment line, scans width and height, and reads the maximum sample value except for bitmap formats 1 and 4. It returns false for every failure. That covers a line that has not ended, a width or height that is not positive, a maximum outside 1..255, and too few pixel bytes. An unknown format surfaces only at the end, through pixelBytesForFormat returning 0. Everything is folded into one bool, which is the problem. I want a single header reader with three outcomes, and parsePPM becomes a thin wrapper that adds the pixel-count check. That keeps one parser instead of a second streaming copy drifting apart from it.

An unended line is incomplete, because a later piece of the stream may finish it. Anything no later byte can fix is malformed as soon as its line ends. I check the format as soon as the magic line ends, so "P9\n" is refused without waiting. Scan failures, zero sizes and a maximum of 256 are malformed too. The reader also records headerBytes and pixelBytes. The test feeds every prefix of a P6 header and of a bitmap header with an empty comment. Each prefix must be incomplete, and the full header must be complete with headerBytes equal to its length and pixelBytes of 36 for P6 or 1 for P4. It also checks the three malformed cases.